When a writer is given a long list of files, it holds a full fixed-size entry per listed file, each sized for the longest possible name, so a large list costs far more memory than the names need. A listed file that cannot be opened is silently left out of the archive, and a caller who needs every file has no way to ask for "all or nothing". Running out of memory is not told apart from "nothing could be read". The writer should hold names compactly, be able to refuse to build an archive when any listed file is missing, and report which file failed and why.

Right now `WriterRun::scan` calls `fileTable.obtain(fileCount)` up front, which reserves one `FileEntry` for every listed file. Each entry carries a name buffer big enough for `kMaxNameChars`. During the scan only the size goes into the entry. The stored name is filled in later in `storeFiles` through `storedNameFor`, straight into `e.name`. Files that fail to open are logged as "left out" and skipped. `run` then decides whether to create output from `fileTable.exists()`, and what to report from that and `fileCount`, so a failed allocation and an empty result end up on the same `kWriteReadFailed` path.

The cost is the fixed per-entry name buffer, multiplied by the count. I want the table to hold only the characters each name actually has, packed into blocks, with an append-style `add(name, chars, size)`. That means the table can no longer be sized once and indexed by reference. It grows as the scan accepts files, and every `add` can fail. So I work out the stored name during the scan, where each accepted file is appended anyway. `storeFiles` then no longer builds names. It only updates the size with `setSize`, since the file is reopened and its length read again. For the log it reads the name back with `nameOf`. `finish` takes each entry by value through `at(i)` rather than by reference into an array. Keeping the old two-phase approach, with names added at store time, would mean the table is missing names while the scan totals are being computed, and allocation could fail in the middle of writing the archive. Doing it all in the scan keeps every allocation before the output exists.

Since `add` can fail partway through, I record `outOfMemory` and stop scanning. `run` then reports it as `kWriteFailed`, not as a read failure. I also replace the `exists()` test with explicit flags. `tableReady` says the scan had a list and scratch space. `failedScan` covers the strict case. `storable` combines these with `fileCount > 0`. The table is released at the start of every scan so a rerun starts empty.

For callers who need every file, a strict-list setting on the writer makes the first file that cannot be opened end the scan. Its position in the list and the system error are stored in `failedName` and `failedError`, and no output is created. I count `listed` separately from `index`, because `index` only advances for accepted files. In strict mode nothing is skipped before the failure, but counting listed entries keeps the meaning plain: the position in the caller's list. Without the setting, the old skip behaviour stays.

A few other things fit in while I'm here. The chunk size comes from the shared `kChunkSize` so that reader and writer agree. The local `kMaxPathChars` goes away, and I still need to check that path joining takes the limit from a shared definition. The temporary output is opened with `FileCreate::kNew`. I need to confirm that this keeps the meaning of refusing an existing file. Trailer sealing goes through the shared `sealTrailer`. That uses `encryptRegion`, which probably restarts the chain before encrypting as well as after, where the old code only restarted after. I need to check that this still matches what `readTrailer` expects.

Tests should cover these cases. A strict list with a missing file produces no output and reports `kWriteReadFailed` with the right index and error. A non-strict list skips the file and archives the rest. Names in the info block round-trip through the reader. A list of many long names fits and reads back correctly. A forced allocation failure during the scan reports `kWriteFailed`. The record-wipe test also needs to watch the table's first block of names instead of an entry array.